Callers outside the mixer have no way to ask in advance whether a clip's format and declared data length would be taken by load_channel_clip. The check lives only inside the mixer's load path, so the only way to find out is to try loading into a channel, which first releases whatever that channel holds. Code such as a clip reader that wants to reject bad clips early ought to run the very same rule, not a copy that could drift out of step.

Right now Mixer::load releases the channel's current clip and then calls a helper in the anonymous namespace. That helper takes mono or stereo, 8 or 16 bits per sample, a block_align equal to channels times bits over eight, a samples_per_second between min_frequency and max_frequency, and data_bytes between min_clip_bytes and max_clip_bytes. Because the helper has internal linkage, nothing outside this file can reach it. Anyone else who wants to know whether a clip would load has to rewrite the rule and hope it stays the same.

I'm not adding a second, public copy of the check. I'm moving the existing function out of the anonymous namespace and renaming it clip_format_acceptable, with its body unchanged, so it is the one place the rule lives. The header next to load_channel_clip gets a declaration with a comment tying it to that function. Mixer::load switches to the new name and keeps the same order: release first, then check. Its behaviour doesn't change. A free function fits better than a Mixer member because the check reads only the format and the length, not any channel state. The limits it uses are constants already visible at file scope, so moving it past the namespace's closing brace keeps them in reach. Still to do: look over callers that might now check ahead of loading.

For tests, I want to pin each boundary through the public function: channels 0 and 3, 24 bits, a mismatched block_align, frequencies exactly at the limits and one step outside them, and data_bytes at min_clip_bytes and max_clip_bytes and just past each. I also want a test showing that load and clip_format_acceptable agree on the same inputs.